The JPEG decoding tests build their sample photos by calling libjpeg's compressor directly. That setup code sets up the compress struct, the error manager, the in-memory destination, the scanline loop, cleanup and freeing the output buffer by hand. It is long and brittle, and it ties the test build to the libjpeg headers even though the project already has its own JPEG encoder. The tests should produce the same kind of fixture (grey or RGB, quality 90, a seeded gradient) through the project's encoder. The test file should no longer include or depend on jpeglib.

Right now `Photo` fills `samples` with interleaved bytes, one or three per pixel, made from a ramp plus the seed. It then runs the whole libjpeg compression cycle: `jpeg_mem_dest`, `jpeg_set_defaults`, quality 90, a `jpeg_write_scanlines` loop, and finally copying and `std::free`-ing the buffer. The only thing the tests need from this is a valid JPEG byte stream. The direct jpeglib use is probably the only reason the test includes `<jpeglib.h>` at all. The toolkit's `JpegWriter.h` already offers `EncodeJpeg` taking a `PixelImage`, so the test should use that and stop depending on libjpeg.

I'll keep the sample generation as it is, so the seeded gradient content doesn't change. Then I convert the bytes into `PixelImage::Pixels`. Each pixel in the encoder's image is a single `uint32_t`, so RGB packs as R<<16 | G<<8 | B. For greyscale I pass the single sample as the value and set `.Grey = components == 1` so the encoder writes a one-channel file. That matches the old `JCS_GRAYSCALE` choice. I still need to check in the encoder that it reads the low byte for grey. Quality stays at 90. I step through the samples by `components` and read `at + 1` and `at + 2` only in the RGB branch, so nothing reads past the end. `std::clamp` is already used in the sample loop, so I'll add `<algorithm>` explicitly instead of getting it through some other header.

The decoder tests that call `Photo` should keep passing unchanged, because they only need decodable grey and colour JPEGs of the given size. If a test checks exact pixel values, the output of a different encoder may be off by a few levels. Those tests will need a look to confirm they use tolerances and not exact matches.